The checker reports every problem as a position and a short code, but the message text gives the user no real help. It should say what the interpreter will actually do with the faulty text, such as skipping a word, reading a number as 0 or ending a PRINT list, and then say what to write instead. Quoted source in a message must stay readable even when it contains control bytes or is very long.

Some cases are also not pinned down yet: an unknown two-letter word inside an expression, line 0 used as a jump target, and nesting far beyond the depth limit.

Today the table in WarnsAtTheFirstWrongByte pins only what check(text) produces: a "line:col [code]" string per warning. Nothing fixes the wording of Diagnostic::message as checkProgram returns it. So the messages can drift, and I still need to look at what each one says now. What users lack is the consequence. A code like [unknown-word] tells them something is wrong, but not that the run silently skips the word, or reads it as 0 inside an expression. In this language the run keeps going past these mistakes, so that is the part they need to hear.

I'll give most messages the same three-part shape: what the text is, then a colon and what the run does, then a semicolon and the fix. A new test, SaysWhatTheRunDoes, checks the first diagnostic's message against the exact string. It uses checkProgram directly because check() only formats positions and codes. I'd rather pin whole strings than substrings, since the wording is the feature. I add an ASSERT_FALSE on an empty result so a missing warning fails cleanly and does not index out of range.

Some cases need their own wording, not one template per code. A blank at the very start joins " x" into one word. A bare number after then should suggest 'goto 100'. 'call' should say the run also skips the number after it, and suggest 'gosub'. A string literal should suggest 'print'. A ':' between statements should say to put each statement on its own line. An item starting with '(' ends the PRINT list, and the fix is '0+('. 'rem' is read as the variable 'r', with the rest scanned again. Upper case needs two outcomes: 'RETURN' in an expression is a skipped word read as 0, while 'gOTO' at statement start has its first letter read as a variable. That split depends on context, so the code that emits the warning has to know which path the run takes.

Quoting the source needs care. Control bytes must be shown escaped, so \x01 becomes the text \x01 and a backslash is doubled. A 30-digit number is quoted as its first 24 digits plus "...", with the real count given next to the limit of 4. Messages also say a jump finds no line by such a number. I'll write one quoting helper and use it for every warning, so the escaping and the cut are the same everywhere.

The position table needs more coverage too. "if ab then end" should give an unknown-word warning at 4:4, which checks that a two-letter word inside an expression is caught. The missing-line case moves to numbered lines: "goto 75" is flagged at 1:9, while "gosub 0" finds the line "0 let x = -1" and stays quiet. That line's unary minus is still reported at 3:11, so line 0 counts as a real target and checking goes on after its number.

For nesting, I raise the input from kNestingDepthMax + 1 to 100'000 nested IFs and expect the same single warning at column 10 * kNestingDepthMax + 11. That pins that the checker stops at the limit with one warning. It must not warn again for every deeper level, and it should not descend anywhere near 100'000 frames. If the walk over branches is recursive, I need to make sure it really stops at the limit rather than only warning there.